The frameset core's cell-size display text and the frame properties editor depend on the platform layer's twips scale type. That ties pure layout logic to platform units. The core should express its own pixel scaling, so it and its tests can stand alone.

Right now sizeDisplayText in the sizedisplay header takes two platform::TwipsScale references, forward-declared from the platform namespace. Its implementation pulls in platform/units.h only to call toWholePixels on each axis. FramePropertiesEditor also stores a platform::TwipsScale. So frameset core code and its unit tests have to include the platform units header just to turn sizes into whole pixels. The better way is a scale type owned by the core, PixelScale in frameset/core/pixelscale.h. It must keep toWholePixels and construction from an integer factor, and the core signatures switch to it. I'll also reword the header comment from twips to generic units, since the core no longer needs to know the unit's name.

I'm not converting every platform caller. FramePropertiesDialog still receives a platform::TwipsScale, so at that boundary it builds PixelScale(scale.factor()) for the editor. The editor tests and the size-display tests should now construct frameset::PixelScale(15) or PixelScale(factor). The existing data-driven size-display cases must produce the same text as before, for example "300w  200h (pixels)" for 4500 by 3000 at factor 15, with the remainder dropped.